Undoing a spectral erase or an inserted recording in the single-track editor should not keep whole copies of the clip. As it stands, a short erase or a short take in a long clip can hold the full list before and after the edit. Now that the history is limited by how much memory its steps hold, that lets only a few steps fit before the oldest are dropped. Each such step should keep only the samples it touched. It must still undo and redo exactly, any number of times, and do nothing harmful when its range no longer fits the list.

The sample-list commands now share a base that reports, through `keptLists()`, the lists each command holds, so the clip history can count its memory. `InsertRecordCommand` reports `{before, after}`, which are two whole lists. `SamplesReplaceCommand` reports up to four whole lists. Those are the commands an inserted take or a whole-list edit falls back on today, so even a few milliseconds of change are charged as the full clip, twice. With a byte budget on the history, a run of small edits on a long clip evicts older steps almost at once.

I want two narrow commands, both pushed after the edit is already in the list, matching how `InsertRecordCommand` is used. The overwrite command takes the start and the values that were there. It reads the values now in that range as the "after", so it keeps `{before, after}` of only that range, and undo and redo swap them in place. The insert command takes a start and a count. It treats what now sits at `[start, start + count)` as the inserted samples and keeps just those. Undo removes them and redo puts them back.

There are alternatives. Reusing `SamplesReplaceCommand` and relying on implicit sharing does not help, because writing into the live list detaches it, so the history still ends up owning a full copy. `RecordCommand` keeps the whole tail from a position, which is still far more than the take. Range commands are the only form that scales with the edit rather than with the clip.

Edge cases need care because the list can change outside the stack. A range that does not fit when the command is built should change nothing and keep nothing useful: a negative start, a start plus count past the end, a start beyond the end, or a count of zero. Undo and redo of such a command must both leave the list as it was. When the list is shortened behind the stack, I want the commands to stay inside it rather than assert or write out of bounds. An overwrite swaps only the part that still fits, so undoing one at 4 on a six-element list restores just positions 4 and 5. An insert removes only the elements still present in its range. When redone on a list now shorter than its start, it probably lands at the end, so after a clear, redoing the insert yields exactly its kept samples. An overwrite redone where nothing fits leaves the list alone.

Beyond the commands, the document's callers need a look. The spectral erase and the record-take path should push these instead of whole-list replaces. The header comment already says the editor keeps only the take through `InsertedRangeCommand`. The history's memory accounting should then reflect the smaller `keptLists()`.

The tests should pin several things. An overwrite followed by an insert must survive three full undo/redo round trips, with the exact intermediate list after each undo. `keptLists()` must return exactly `{{3, 4, 5}, {-1, -1, -1}}` for the overwrite and `{{0.5, 0.5}}` for the insert. A table of out-of-range cases must each leave `ramp(10)` untouched through repeated cycles, and the shortened-list sequence must produce exactly the values above. I will also widen the random-edit model from three kinds to five, adding random inserts of up to 50 samples and random in-place overwrites of a non-empty range. Undoing to the start and redoing to the end must then still reproduce every intermediate list bit for bit.